Looking up whether result lines name existing files has a flaw. After a few lookups hang, every remaining path is reported missing. That includes paths on healthy disks that were never checked. One dead network mount can therefore make ordinary local files vanish from a handover. Meanwhile the dead mount itself is tried several more times, and each try ties up a thread. The limit should apply to each file system separately. Once a look on a mount hangs, the rest of that mount counts as missing without being looked at, and paths elsewhere are still checked and answered properly.

Today lookUpItems takes the paths, a patience, a whileWaiting callback and a look function. The removed implementation keeps one counter of hung looks across the whole lookup. When a look outlives its patience, a new looker is started on the next path. After MostHungLooks (4) hangs, everything left counts as missing. The old test row "a mount that hangs for every look" pins exactly this: yes6 comes back false, and up to five looks start. That is the wrong answer. A mount that hangs once mostly hangs for every look, but that says nothing about other file systems. So the unit of give-up should be the file system, not the lookup as a whole.

I am folding the look function, the patience and a way to name a path's file system into one ItemLooks value. The lookup can then remember which file systems have a hung look. Paths on such a file system are answered as not found without spending a thread. I prefer this to simply raising the global cap or making it smarter. Any global count still trades one dead mount against healthy ones, and it still sends more looks into a mount that has already hung. Keying on the file system stops both at the first hang.

Injecting the file system key is what lets the test script it. In the test, the key is the text from "@" on, so "hang2@b" poisons only "@b". Production code presumably derives the key from the device of the nearest existing parent directory. That choice still needs a careful look for paths that do not exist yet. Callers change with this. FileHandover now takes an ItemLooks and no separate patience, and LookPatience leaves that file. The single-line check becomes ContainingFolder, which starts its lookup early and settles without waiting.

The rows should pin down four things. First, a hang on b leaves later b paths false and unlooked, while later a paths are still looked and answered, for at most 4 looks. Second, a hang on the last path simply yields false. Third, with a mount that hangs for every look, yes6 on a is now found and only 3 looks start. Fourth, two distinct dead mounts each get one look and a later healthy path is still found. The existing check that whileWaiting ran during a hang stays. Hung looks from one row hold background threads, so a row could see leftovers from the one before. Each row therefore first waits until BackgroundThreads reports nothing stuck.